When a library's answer for a book differs from what that library said last time (for example it was 貸出中 and is now 貸出可), nothing shows it. Readers want the grid to mark such changes and to say what the earlier answer was, so that a newly available book stands out.

Today TLibraryAnswer carries Kind, Status, Url and Branches, and nothing about earlier answers. The reduction of an answer to a comparable state (蔵書なし, the status, or 蔵書あり when there is no status, and empty for a failure) exists only as HoldingState beside the watch code. The cache, the cache read thread and the search driver each need that same reduction. So I am moving it into this header as HoldingStateOf, declared ahead of the struct, and HoldingState becomes a wrapper around it. I am also adding a Previous string to TLibraryAnswer. It is empty unless the earlier state differs from the current one, so the grid can simply test whether it is non-empty.

A failure must never set Previous and must never count as a state to compare with. The holdings table probably needs previous_state and previous_fetched columns, kept by the upsert. A test should pin HoldingStateOf for each kind, including a Found answer with an empty Status. It should also check that Previous stays empty when the state is unchanged or the new answer is a failure.